When the pseudo-terminal can't be opened or the recorder program can't be started, the caller only learns "it failed". For the terminal, even the errno is often lost. The spawn path hands back a bare errno in its own struct. These failures should come back as a readable reason with a category, like the rest of the recorder's error handling, so they can be shown to the user and told apart.

Today PseudoTerminal::open returns an optional and relies on errno for the reason, which callers never read. It also drops ptsname_r's return code, even though that function reports its error by return value rather than through errno. SpawnSessionLeader returns a variant of pid_t and SpawnFailure, which carries only an errno from pipe2, fork, or the child's exec report. RecorderConsole::open collapses all of this into a bool. The audio side uses a Result type in the orvane namespace, so I'll move it and this code to orvane::Expected rather than invent another error struct or keep the variant.

In the header, the optional and variant includes go, SpawnFailure goes, and expected.h comes in. In the implementation, small lambdas build the failure. A terminal failure is a Device kind with errno text. A spawn failure is NotFound when the error is ENOENT and Internal otherwise, and it names the program. RecorderConsole::open passes the failure through, and RecordingSession seeds its not-found default with a real message.

Other callers of RecorderConsole::open still need checking. Tests should pin down three things: a child exec error of ENOENT maps to NotFound, ptsname_r's return code is used rather than errno, and a successful spawn still returns the pid.